Several timer-driven UI tests are flaky. They sleep for a fixed few tens of milliseconds and then assert that the simulation clock or event count has advanced far enough. On slower machines or under sanitizers, the timer delivers fewer ticks in that window, and the checks fail spuriously. These tests should pass wherever the timer eventually does its job, and they should stay quick on fast machines.

Right now the Experiment tests call test::Wait with a fixed budget, 50 or 40 ms, and then check that form->Run().SimTime exceeds some multiple of 172800. That assumes the timer ticks at a given rate, which isn't true across machines or under sanitizers. The same pattern appears in the SetupCommands and VbTimer tests. The fix is to poll: a shared helper next to Wait keeps running the event loop in short slices until a condition holds or a generous limit runs out, then reports whether the condition holds. Each test wraps its check in EXPECT_TRUE. Making the fixed waits longer would only slow every run and still leave an arbitrary bound.

The faulted-tick test is subtler, because it asserts that exactly one message box appears. I first wait until the catcher has recorded a text, using ASSERT_TRUE so a timeout fails early. Then I keep a short fixed Wait of 50 ms so that any unwanted second event would have a chance to show up before checking that the size is 1. That part stays time-based by nature: it can only show that nothing arrived within the window. The other assertions after each wait stay as they are.